The AI summary's highlighting (which values per position it marks with "%") exists only as report text. A replay that weighs the forecast against chance needs those per-position values and highlighted subsets as data. They must match exactly what the summary shows, so the two can never drift apart.

Right now AnalisisIA walks the frequency lines. On a label line containing 'B' it sets the position and its even and prime predictions. Then SummaryLine decides inline whether a value is highlighted: its parity matches the predicted parity, or it is prime and prime was predicted. That rule exists only inside the text-building path. Parsing the "%" back out of the report would be fragile. So I'm pulling the rule into a Highlighted helper and the label handling into EnterPosition, and having both AnalisisIA and a new AnalisisIAHighlights call them. That way one rule serves both.

The new function reads the same sources. For each line with '>', it records the leading number under the current position. It skips positions outside 1..kMaxPositions and numbers outside 0..255, since the result is stored as quint8 in SelectorLists. The header needs selector_population.h for that type. A test should check that the highlighted values, as two digits plus "%", equal the summary lines starting with "NN%", in order.